The GRA and Q writers each have their own conventions. Each declares its own 4-bit colour struct (GraColor, QColor). Each has its own error style: GRA throws its own GraWriteError, while Q throws std::invalid_argument or std::length_error. They also name and return their results differently: GRA hands back the escapes and the stats as separate fields, and Q uses writeQFile with an optional report pointer. Code that drives several formats has to learn each one separately. I want the writers to share one colour type and one failure exception, and to return their files and a single report in the same shape.

Today this header defines GraColor with red, green and blue from 0 to 15 and uses it for GraColors. It declares GraWriteError, derived from std::runtime_error. GraFiles carries the picture, palette and fourthPlane bytes, plus a separate escapes field and a GraWriteStats. The Q writer duplicates the colour idea as QColor and reports failures through standard exceptions. Nothing in the code forces the two writers to differ. They simply grew apart, and any caller that wants a common path has to translate between them.

I'll move the shared pieces into a framework header, probably writer_types.h, that defines Color4 and WriteError. Both writers will include it. GraColors becomes an array of Color4, and the GraColor struct and GraWriteError class go away, so stdexcept is no longer needed here. I considered keeping GraColor as an alias, but a plain rename keeps the types honest. The defaulted equality that GraColor had must move onto Color4, because tests probably compare palettes. I'll fold escapes into the stats struct and rename that struct GraWriteReport, so GraFiles ends with one report, matching QFiles { picture, report }. Q gets the same treatment: writeQ returns QFiles, QWriterOptions becomes QWriteOptions, and its length failure becomes a WriteError as well.

Callers need updating. The default-colour builder now constructs Color4. ChunkCoder::write takes GraWriteReport&. The round-trip tests return files.report, and anything that read files.escapes now reads report.escapes. Any other users of GraColor, QColor, writeQFile or the old exceptions still need a look. Tests should pin down that invalid input to either writer throws WriteError, including a pixel above 15, a component above 15 and an overlong chunk. They should also check that report.escapes matches the escape bytes actually present in the written file.